Many guard clauses in the device's transform, viewport, material, light, render-state, stage-state and texture code are written as single-line `if (...) return ...;` statements without braces. Nearby conditions that span several lines already use braces, so the file mixes two styles. A single-line form also makes it easy to add a second statement later that looks guarded but is not. Every conditional body in the file should be braced on its own lines, as related device, surface and pipeline code is also being brought to, with no change in behaviour.

The device code checks its arguments with a run of early-out guards. `SetTransform`, `GetTransform` and `MultiplyTransform` each test the matrix pointer and then the slot from `TransformSlot`. `SetViewport` and `GetViewport`, `SetMaterial` and `GetMaterial`, `SetLight`, `GetLight`, `LightEnable` and `GetLightEnable`, the render-state and stage-state accessors, and `SetTexture` and `GetTexture` all return `D3DERR_INVALIDCALL` on bad input. Most of these guards are one-line `if (cond) return X;` statements. The multi-line checks, such as the viewport's width and height test and the `!IsFiniteNonNegative` chain in `IsValidLight`, already use braces. So the unbraced ones stand out, and they leave room for the classic mistake of adding a second statement that looks guarded but is not.

The need is consistency, not a defect in the logic. I am bracing every single-statement body in this file, and the same treatment goes to the draw and stream code, the surface code and the vertex-pipeline helpers that change alongside it. A partial pass would just move the inconsistency somewhere else. That covers the `continue` in `SyncLightSlots`, the `previous->Release()` in `SetTexture`, the conditional `AddRef` in `GetTexture`, and the five branches of `TransformSlot`, not only the `return` guards.

The approach is purely mechanical. Each condition is kept exactly as written and only gets braces around its body. I am deliberately not merging guards, reordering checks or restating conditions at the same time, even where that looks tempting. Examples are folding the two null and slot checks in the transform functions into one, or rewriting the `!(...)` forms in `IsValidLight` and `SetViewport`. The `!(x > 0.0f)` and `!(MinZ >= 0 && ...)` shapes matter for NaN inputs, because a NaN fails the inner comparison and the negation rejects it. A flipped rewrite would quietly accept NaN. Keeping each expression exactly as it is keeps review simple: every hunk should read as whitespace and braces only.

A few spots need care. `TransformSlot` compares against `D3DTS_WORLD` with a `static_cast<DWORD>` in two places, and the world-matrix branch uses the bound `value < 256 + kWorldMatrixCount` and indexes `worldMatrices_[value - 257]`. Those expressions must come across character for character, including the order of the branches, since the texture range is tested before the world checks. In `SetTexture` the nested guards on `GetType()` and `bound->Device()` sit inside the `texture != nullptr` block. They need to stay there and keep returning before `bound->AddRef()` runs, or a rejected texture would leak a reference. The release of `previous` must stay after `textures_[stage]` is updated. In the related stream code, the trailing comment on `SetStreamSource`'s stream-number check moves onto the braced `return` line so it stays next to what it explains.

Nothing outside these bodies needs to change. No signatures, headers or call sites are affected, and the generated code should be identical. It is still worth a quick look for any remaining unbraced `if`, `else` or loop bodies elsewhere in the project that this pass misses, so the style ends up uniform rather than mostly uniform.

For testing, the goal is to confirm that behaviour is unchanged. Existing tests for the device state calls should pass untouched. Useful points to pin down are null pointers returning `D3DERR_INVALIDCALL` for each accessor and out-of-range light indices and stages being rejected. Others are world-matrix indices above `D3DTS_WORLD` resolving to the right slot, and a spot light with `Theta` greater than `Phi` being refused. A texture from another device must be rejected without changing its reference count, and replacing a bound texture must release the old one exactly once. A NaN `MinZ` in a viewport should still be refused, which guards the preserved `!(...)` form.